When an actor's goal sits on a cluster of waypoints that has no link to the actor's own waypoints, the path search should fail rather than hand back a path to some node the goal is not joined to. This must hold for stepped searches, for an instant search and for the path-clear check. A graph with a loop of ever-falling edge costs on the actor's side must not keep the search running forever.

The A* search runs a normal pass and then a permissive pass. When both run dry, it ends on the closed list's head, and the earlier lone-waypoint case returns that single node as its route. For a goal cut off from the actor, that last node is not the goal and is not joined to it. The manager building the path probably has to check that the end node really reaches the goal before it builds an AIPath. Otherwise it reports success with a path that goes nowhere, and moves and goto tasks above it would tell the commander they succeeded. I need to look at how AIPathSearchManager turns the search's end node into a result in all three entry points, so that CalculatePath, CalculatePathInstantly and PathClear all agree.

The loop case is the second worry. If edges of cost -1.0e30 form a cycle from W(1) through W(4) and W(5), each trip round makes a cheaper node on the same waypoint. A "cheaper on the same waypoint is better" rule could then reopen nodes without end. The search has to end anyway, probably by not reopening a waypoint's closed node endlessly or by bounding the work per search. The fix must keep the ordinary routes and the permissive pass as they are.

In the test I build the actor's chain and a separate two-waypoint island at y 9000, with the goal between those two. I run the search with and without the negative loop, stepping it with a call cap so that a hang shows up as a failure rather than a stuck test. I expect RESULT_FAILED, a null path and PathClear returning false each time.